The schema test checks that the gateway's SQL statements run against the real database. It does not yet cover the web plug-in. That plug-in reads equipment rows by number and keeps maintenance counters in an om_maintenance table. A missing column or table there would only show up at runtime. The test should create and clean that table and run the plug-in's statements against it.

Right now the schema test uses kTables to list the tables it knows, each with its key columns. It then runs a list of gateway statements with sample bindings: alarm records, sysevt inserts, and so on. The web plug-in's equipment and maintenance queries are absent from both. If the om_maintenance table lacked asset_number, partnumber, accumulativedatasrc, maintscheme or accumulative, nothing would catch it. The same goes for a SELECT on equip that uses the quoted `option` column. I'll add om_maintenance to kTables with asset_number and partnumber as its key. That matches the UPDATE, which targets a row by both columns.

Next I'll add four statements, written the way the plug-in issues them. First, the equip lookup by equip_no, ordered by sta_n and equip_no. Second, an insert into om_maintenance with a JSON data source and maintscheme 3. Third, the select filtered by a bitwise test on maintscheme, bound to 2; row 3 matches that mask. Fourth, the update of accumulative. The value bound for accumulative is 4294967295 on purpose. It should show that the column holds a full unsigned 32-bit counter without being truncated or overflowing. The JSON value checks that accumulativedatasrc is wide enough for such text. The `option` column needs quoting, which is why that statement sits here. Whether the other backends quote it the same way probably still needs a look.